When a SIMA point file is read, a record whose X or Y field holds only blanks (spaces or tabs) is taken as a point at coordinate 0, while a truly empty X or Y correctly lists the line as skipped. Blank and empty positions should be treated alike: no point is created and the line number is reported. Fields padded with blanks, blank or missing names, empty or missing heights, and the trailing empty fields a spreadsheet adds must keep every field in its place. Otherwise imports silently gain spurious points at the origin.

Today the point reader splits a SIMA record at its commas and takes the name, X, Y and Z from the third to sixth fields. An empty X or Y field is seen as no position, so the line goes into the skipped list. A field made only of blanks does not look empty before conversion, and converting it gives 0. The record then turns into a point at X 0 instead of a listed line. The likely cause is an emptiness check made on the raw field rather than on the field with its surrounding blanks removed. The reader still needs a look to confirm where that check sits.

The fix I want is for the reader to trim blanks around every field before deciding anything. An empty or blank X or Y then both mean "no position". An empty or blank height means 0. A blank name means no name. Trailing empty fields after the height must not move anything. I prefer trimming once per field over special-casing blank coordinates, because names, numbers and heights all suffer from the same padding. The route reader has a related problem with padded records and blank names, and the same rule should probably serve both readers.

For the test I don't want to restate the reader's parsing in C++, since that would only mirror the bug. Instead I build random records with a shared generator, RandomSimaRecord, with blank positions switched on. The records are written to one file and handed to a Python witness in a single run. The witness splits each record at its commas, trims each field, and prints four tokens per record: the name, X, Y and Z. It prints "-" for an empty name, "none" when X or Y is missing, and "empty" for a record of only empty fields. Running Python once keeps the test fast across all runs, and I check afterwards that the witness has no records left over.

Edge cases I want covered: CRLF and LF mixed within one file; names that are absent, blank, plain or padded; numbers written both in fixed and %.17g forms with blanks around them; and heights that are present, empty, blank or missing. Exact comparison of coordinates against strtod of the witness's text is fair, because trimming must not change the digits.

The test reads with a limit of 5 listed line numbers. So it expects skipped.count to equal the total number of "none" records, and lineNumbers to equal the first five of them. The point count and each point's name, x, y and z must match the witness in order, and the data model must stay consistent. Finally, listedInAll must be above zero across the runs, so that the blank-position case is actually exercised.